The rainbow ("Regenbogen") effect has two task entry points, the full worker and the reduced worker. Each carries its own copy of the same per-pixel lambda. The copies differ in only one way: the full path caps each channel at 1, and the reduced path leaves the sum uncapped and lets the store clamp it. Because the logic is written out twice, the two paths can drift apart on any later edit. I want one definition of the rainbow pixel effect that both workers share. The output of both workers must stay exactly as it is today.

Right now MP_Task_calcPixelRegenbogen and MP_Task_calcPixelRegenbogenReduced each pass a lambda to MP_effectFullTask or MP_effectReducedTask. Both lambdas call bowLight to get ea and mix, and both return the source colour unchanged when bowLight fails. Otherwise both add ea times mix to each channel. The full lambda then takes the minimum with 1.0f per channel. The reduced lambda returns the raw sum, which probably gets clamped when stored. Apart from that cap the bodies are identical. Neighbouring operators are being folded onto shared helpers in the same way: relief, comic and pencil move their run loops into MP_effectRunRows. So this duplication should go as well.

My plan is one inline function template, bowEffect, with a bool Limit parameter. It computes the summed colour once, and under if constexpr it applies the per-channel min with 1.0f only when Limit is true. Each task then shrinks to a single line that passes bowEffect<true> or bowEffect<false>. I could have kept a lambda that takes a runtime flag, but the template parameter keeps the branch out of the pixel loop. It also matches the Full template pattern that the relief and pencil workers use. Passing a function template specialisation to those helpers needs a look: they take Effect&&, and a named specialisation should deduce to a function reference and be callable with (const BowArgs&, MP_float3, int, int).

The edge cases need to behave exactly as before. When bowLight returns false, the source goes through unchanged and uncapped on both paths. The comparison stays o < 1.0f ? o : 1.0f, so a NaN channel still becomes 1.0f on the full path. A test should compare both workers against their current output on an image that has pixels inside the bow, pixels outside it, and pixels that are already bright enough that the sum goes past 1.